Today the Vault always sits in its fixed default place, and users can't choose another folder, for example a bigger drive. The settings need to remember a chosen Vault folder across runs. A move must only count as done once that choice is safely on disk.

Today the settings object holds only the manifest URL and the clear-cache switch. It keeps unknown keys and saves at once from every setter. Nothing records where the Vault lives, so the Vault can't be moved. I am adding a "vaultDirectory" key. Reading it gives back the empty File when the key is absent, empty after trimming, or not an absolute path, so a bad value falls back to the default place. I also need a static reader that works straight from a settings file. Path code that runs before or without a settings object probably needs that, though the callers still need a look.

The setter can't just call save() the way the others do, because a Vault move commits on this write. I write the file durably with an atomic write. It returns false on failure and puts the previous value back, or removes the key if there was none. The empty File clears the key. Tests should cover a relative path, whitespace, round-tripping, and the rollback on a failed write.